When a server running as another user, such as root, rewrites the data dictionary, the replacement file loses the original's owner, group and mode. Saving should keep them. Callers also need to know the identity of the dictionary file last read or written, so they can tell whether it is the same file.

Today `Dictionary::save()` is const and only writes to its path atomically. The replace step creates a fresh temp file with a fixed mode and renames it over the old file, so ownership falls to whoever runs the server. The shared replace routine is moving to folder-relative operations. It now keeps the old owner and mode where it can, tolerating EPERM on chown, and reports the identity of what it wrote. Save needs to hand that identity back and record it, which means save can no longer be const. I add an `id_` member, `fileId()`, and the include of file_io.h for `FileId`. This mirrors what the table file and `Table` are gaining. Storing the identity is better than re-statting the path later, because the path may by then name a different file.

`load` should probably set `id_` from the descriptor it reads, so that `fileId()` means "last read or written". I still need to check where load stats the file. Callers that held a const `Dictionary` and called `save` have to be looked at. Tests should check two things. First, that a save over an existing file keeps its mode, masked by the requested mode. Second, that `fileId()` changes after a save, because the rename puts a new inode in place, and matches a stat of the path afterwards.